The D88 image reader can open an image, pick one of its disks and store a sector range, but it cannot yet read any sector data. Callers need three things. They need to fetch one sector by its C, H, R and N ID from a given track side. They need to read a byte count that runs on through consecutive sectors, wrapping from the side's last sector to the first sector of the next side. They need to list the IDs of the sectors on a track in the order they are stored. Missing tracks or sectors, and bad sizes, should give a short count, never a crash.

Today D88Image holds the open ImageStream, the selected disk's base, size, media type and track offset table, and the first and last sector numbers set by SetSectorRange. Nothing walks a track's sector records. Every read I add has to begin the same way: check that the track index is inside the table, that the selected disk has an entry for it, and move the stream there. So I want one private SeekTrack helper that the public reads share. It returns false when the file is not open, when the track is below zero or at or above kTrackCount, when the offset is zero, or when it is larger than disk_size. A stored offset with the top bit set reads back negative and passes that check. It still lands outside the file, though, and Seek refuses it, so I only need to record that in a comment.

For a single sector I walk the records with ReadSectorRecordHeader and the record type from sector_record.h. A record with a sector_count of zero means there is nothing to find. On an ID match I copy the smaller of the record's data_size and the caller's limit, and I return what the stream actually delivers. On no match I skip the data. I stop when the skip fails or when EndsWalkAt says the record at this position ends the walk. A negative limit returns 0 straight away.

The run reader could parse records itself, but reusing the single-sector read per piece keeps it simple, at the cost of a fresh seek and walk for each sector. The deep benchmark image, with its long tracks and the wanted sectors stored last, is probably there to measure that cost. The piece size is kSizeCodeBase shifted by n. I bound n to 0 through kMaxSizeCode, with a static_assert that 23 is the last shift that still fits an int. The run stops at the first piece that comes back short. After a piece it steps R, or at last_sector it moves to the next track, flips H, bumps C when leaving head 1, and resets R to first_sector. Because a sector was just found, C, H and R are byte values, so these increments cannot overflow.

The ID lister writes each record's ID in storage order. It stops before a record whose ID would no longer fit the remaining limit, and it uses the same skip and end-of-walk test as the sector read. Unlike the sector read, it has no early return on a zero sector_count.

Tests should pin down several things: a missing track or sector gives 0; a limit smaller than the sector truncates the copy; and a run crosses from one side to the next using the stored range, which the sample image's first sector of 2 and last of 10 suits. They should also cover a final partial piece, a negative total, n out of range, and an ID limit that is not a multiple of the ID size.